The engraved score can only be drawn onto the editor's own raster surface, and only for the current view. Its clef and rests are borrowed from the classic drawing. It has no key signature, and it draws no whole-bar rests. We want to export the engraved score as PDF, SVG or print, with clean vector outlines instead of copied pixels. We also want each row to show its clef, key and time signature, with accidentals that follow the key. The on-screen drawing and the exported page should place everything in the same positions.

Today DrawEngravedScore takes the surface, the song and a ScoreViewState, and computes its own layout. It keeps notesLeft, clefX and timeX, and fixed width and height. The style holds the classic sheet image for rests and the clef, plus the StaffLabelTable. Glyphs go onto the surface only through AndCopyClipped. Ties are arcs sized from the view's quarterWidth. Because of all this, nothing here can target a painter that is not backed by a QImage, and the layout is tied to the view rather than to the song.

I want the positions to come from one place, a ScoreSheet that the renderer produces with layOut. The drawer then takes that sheet together with a small frame description: scroll offsets, width, height, and switches for the ruler, bar lines and labels. An export can turn these off or size them to the page. I keep two entry points. DrawEngravedScore copies pre-drawn cells onto the surface, which keeps the editor fast. PaintEngravedScore fills glyph outlines on any QPainter. Internally one drawer serves both: a null surface pointer means "use outlines". Clipping is kept both as a rect for the raster copy and on the painter. Ties become filled paths between the sheet x of this note and the x of the tick where it ends, so both outputs match.

The style drops the classic sheet and the label table, because clef and rests now come from the engraved glyphs. Callers have to build a sheet and a frame. The layout gets a sheet-based LayOutPart, plus rest flags for whole-bar rests. Tests should check two things. First, that the raster and outline drawings put heads at the same sheet x for a given scroll. Second, that a measure holding a lone rest yields exactly one whole-bar rest in its middle.